When a study is split into shards by individual, each shard's report looks like a complete run, so nothing in it tells which shard it is or how many individuals it covers. To merge shard reports into one, they should be checkable as the whole set of parts of a single run, in order. Each shard's report should state its place before the header.

Today selectIndividuals computes a shard's slice inline. With no samples file and a positive shardCount, shard k of N keeps the consecutive indices from (k−1)·n/N up to k·n/N, where n is the number of study names. Otherwise it keeps everyone, or those listed in a samples file. That range is known only inside the function, so the report writer has no way to say which slice it holds. I want the range computed in one place, shardRange, returning {0, total} when shardCount is not positive. selectIndividuals then uses it unchanged in behaviour, and a new shardNote builds the text from the same range, so the note and the rows cannot disagree. The note reads "Shard K of N: C of TOTAL study individuals, after the first A." followed by a blank line. It is empty without a shard, so unsharded reports stay as they are. I put the note in the report's notes rather than in the rows because a merge needs it before the header.

runGenome has to append the note to the notes it passes to writeReportBody, using the total count of study names and not the selected ones. A test should check the ranges for totals not divisible by N, check that consecutive shards tile [0, total), and check the exact note text, including the empty string without a shard.